The chrome tests check less than they appear to. The editor-page rule that hides the output group is tested only through an internal title constant, so the test would still pass if that constant's length changed. It also never checks nearby lengths or other titles. The rotating tip label is checked only by prefix, so any change to the rest of each tip, including the bracketed notice that follows it, goes unnoticed. I want these tests to state the exact user-visible behaviour: which page titles hide the output group, and the full text of each tip.

Today the PageRule test pulls in "ide/chrome.h" so it can call SetPageTitle on `tabs` with `kEmptyTitleMark`. It then selects page 2 of 选择夹EX1 and expects 分组框EX2 to be hidden. That ties the test to the implementation's own constant. If the constant became 36 or 38 blanks, the test would follow it and still pass, even though users type a title and see a different result. Only the hiding case is covered. Nothing shows that a title one blank shorter or longer leaves the group visible, or that an ordinary title like "|" or an empty title does.

I am splitting this in two. PageRule goes back to the plain page rule with no special title. After page 2 is selected, 外形框1 and 外形框2 should be hidden and 分组框EX2 shown. The 37-blank rule gets its own test, driven from the UI side. I set the title of page 3 on M("选择夹EX1") directly and write the blanks as literal strings, with a comment giving each count. The cases are 37 blanks (hidden), 36 and 38 (shown), "|" and "" (shown). With this the chrome header is no longer needed, so the include goes.

The loop needs care. The rule probably runs only when the selected page actually changes. Selecting the same page twice in a row might not re-evaluate it, which would leave the previous case's result in place. So I alternate between pages 2 and 5 so each iteration is a real change. I wrap each case in SCOPED_TRACE with the title's length, so a failure shows which count broke, since the blank strings look identical in output. I am reading the expectations exactly: only 37 hides the group. Both neighbours and the non-blank titles must leave it shown.

For TipChainAndClock, each check is now `rfind(tip, 0) == 0`, which is a prefix match on the 温馨提示 sentence. The label actually carries more: after three spaces comes a bracketed notice with spaced characters. I make tip1, tip2 and tip3 full `Text` values holding the complete strings and compare them with EXPECT_EQ against M("标签EX31").text(). The literals are long, so they are split across adjacent string pieces. I have to keep the spacing exactly right at each split point, or the equality fails for a reason that has nothing to do with the product. The timing assertions stay as they are: tip3 at load and after 2999 ms, tip1 one millisecond later, then tip2, tip3, tip1 at 3000 ms steps. The clock label checks and the one-running-timer check are also unchanged.

The `const char*` to `Text` switch matters. It makes the comparison a value equality rather than a prefix search. It also relies on `text()` returning something comparable with `Text`, as it already is comparable with a string literal for the 标签EX19 clock text. I should confirm the gtest printing works so failures show the strings. In WindowStates only the comment alignment after the height check moves, to satisfy the formatter. There is no behavioural change there.

What the tests should pin down afterwards: the exact blank count that triggers hiding, with both boundaries and non-blank titles as negatives, and the byte-exact tip texts in rotation order. This is probably the same direction as the neighbouring tests that now write page texts out byte for byte, so the suite catches any user-visible text change rather than tracking internal constants.